Building a 64-bit Montgomery context is expensive: its constructor always works out R² modulo n with a 128-bit remainder. Many callers only ever use One() and never convert an arbitrary number into the form, so they pay for a division they never use. The coming Lucas half of the full-range primality test also needs to halve a value modulo n, and the context cannot do that yet. Constructing a context should cost nothing beyond what its use needs, and the test should be able to halve values in the form.

Today the Montgomery64 constructor fills in n_, inverse_, one_ and r_squared_. The last of these is one_ squared reduced modulo n, which takes a 128-bit division, and only Of needs it. Of also reduces c modulo n_ first, which is a second division on every call. A primality check that builds a context and works from One() pays for the R² division without using it, and that cost repeats for every candidate when scanning for the next prime near 2^64.

I plan to make r_squared_ a mutable member that starts at 0 and is filled in the first time Of runs. Zero works as the "not yet computed" mark because R is prime to the odd modulus, so R² modulo n is never 0 for n above 1. If n is 1, every value is 0 anyway, and recomputing each time does no harm. Doing the work once in the constructor, as now, is the very cost I want to avoid. I also want to drop the c % n_ in Of: Multiply is correct whenever x * y < n * R, and c < 2^64 with r_squared_ < n satisfies that. The comment on Multiply should state this condition, and it should say "plus n" when the difference comes out negative, because that is what Subtract-style correction does. One caution: filling a cached field on first use inside a const method makes a single context unsafe to share across threads when Of is called. I still need to check whether any caller does that.

For the Lucas step I will add halving modulo n. An even x is just shifted right. An odd x becomes (x + n) / 2, computed as (x >> 1) + (n >> 1) + 1 so that nothing overflows near 2^64. Because halving commutes with multiplying by R, this works directly on values in the form. Jacobi is moving to a shared constexpr helper so the test can pick its parameter.

Tests should pin Of for inputs at or above n, including 2^64 − 1, and check Half on odd and even values next to n. Most important, the strong base-2 pseudoprimes between 2^32 and 2^63 must come out composite from both IsPrime and ArePrime.